Tests and the editor set the map size by writing two text fields in turn. The first write is ignored because the height is still empty, so setup code copies a widget quirk. The file panel also exposes oddly named "TextAlb"/"FileAlb" accessors. KeyHandler takes the dialogs, settings folder and caption only to paste a handed picture. Callers should state a size directly, use plain names, and pass the paste as a single action.

Today most fixtures size the map with two SetSizeText calls, width ("12") then height ("10"). The editor's start-up carries a comment explaining that the first call does nothing because the height field is still empty. Callers really want to say "make the map 12 by 10 cells". So I am giving MapCanvas a Resize that takes a QSize. Start-up will use a named StartCells constant instead of the two writes and their comment. The fuzz harness also calls SetMapSize with two strings, and that goes to Resize as well. On the file panel, SetTextAlb, TextAlb, FileAlb and FocusTextAlbRequested have unclear names. They become SetName, Name, FileNames and FocusNameRequested, and every caller and signal spy is renamed with them.

KeyHandler's config currently holds dialogs, the settings folder and the caption, apparently only for the paste-from-handoff key. I would rather pass in a callback. The editor, this picture test and the fuzz harness each supply a lambda that calls PasteHandedPicture(canvas, settings, dialogs) from link/HandOff.h, so each of them needs that include. I still need to check that the caption was not used anywhere else in KeyHandler before I drop it. Tests should confirm that Resize gives the same map as the old two-step writes. The snapshot test, for example, now calls Resize({14, 10}) for "size change", and it should still count as an edit. Opening maps by name through SetName should behave exactly as before.